Calling Wait while the program is already shutting down can still block until another event arrives, even though nothing should delay termination. Wait should drain whatever is already pending and return at once in that case, while keeping its non-spinning blocking behaviour otherwise.

Wait currently arms the shared timer with the requested interval and then loops on QCoreApplication::processEvents with AllEvents plus WaitForMoreEvents. It checks ApplicationTerminated and the timer's Enabled state only after each call. So the very first call blocks until some event shows up, even when the application is already terminating or the timer has somehow been disabled. A quit that was requested before Wait was entered therefore does not short-circuit the wait. The caller sits until the next tick or another event.

I want to keep the blocking design rather than going back to a spin. To do that, the first pass calls processEvents with AllEvents only, which runs what is pending and does not wait. Then I check termination, whether WaitTimerInstance still exists, and whether it is enabled, and only after that add WaitForMoreEvents for the rounds that follow. Putting a check before the loop instead would skip the events that are already pending, and those may be the very events that terminate or disable things.

A test should cover three cases. When ApplicationTerminated is already true on entry, Wait returns without blocking. When the timer instance goes away mid-wait, the loop exits. A normal wait still ends once the tick disables the timer.